When tarvo-genera cannot load the rules file, it reports only the first load error and stops. An author fixing the file then sees one problem at a time. The failure message should also say what further problems a full check of the same file would find, so several can be fixed in one pass.

Today RunGenera builds a CRules from the located path. If IsLoaded() is false, it prints GetLoadError().m_strMessage on standard error and returns 1. The loader stops at the first fault, so that is all the author learns. The rules checker that the main program's verify option now relies on already collects every finding in a file. I would rather reuse it than teach the loader to keep going after an error, which would change its contract for every caller.

So on failure I run CheckRulesFile on the same path and pass its findings, with the path, to FurtherProblemsNote. I append the note to the load message before converting it with fromUtf8. The check runs only on the failure path, so a successful load costs nothing more. What needs a look is how FurtherProblemsNote treats a finding that repeats the load error, and what it returns when there are none. A test should pin down that a file with two faults names both, and that a single-fault file adds nothing confusing.